Under limit_palette, the levels the limits clamp each working channel to should come from the palette: the largest and smallest value that channel takes among its entries. Otherwise they should stay max_level and min_level. That keeps diffused colour within what the palette can actually reach.

The palette header exposes pal_ch, one plane per working channel, but no per-channel bound the limits can read. I will declare max_levels and min_levels, one entry per working channel. The scan fills them as it starts: from max_level and min_level, or, under limit_palette, from the extremes of pal_ch over the palette's entries. Planes from channels_used up hold 0, so filling should probably stop at channels_used. Setting them once at scan start keeps the per-pixel limit check to a single array read. The alternative, rescanning the palette every time a limit is checked, costs far more.

While I am in this header, wind is per-scan working state, not palette or window setup. I will move its declaration into settings/scan_state.h and include that header where wind is used. The robustness memory test probably needs its image size and limit window rechecked. A further test should confirm that under limit_palette the bounds equal the palette's per-channel extremes.